The LZSS decoder tests are split into many one-case tests that each repeat the same setup. They also check things unevenly. Only the truncated-reference failure confirms that exactly one message is logged and that it names its place in the LZSS source. Only one hand-made block confirms that decoding stops right after the checksum. I want the hand-made blocks and the broken blocks each grouped into a single table of cases, with the same checks applied to every row. Then a new corner case costs one line, and a weaker check can't hide behind a case that happens to be tested more strictly.

Today the file has a round-trip test over many sizes plus separate small tests. One checks that mesh-like data shrinks below half its size. One checks that encoding zero bytes writes nothing. Three decode hand-built blocks: an overlapping reference, a reference into the pre-filled spaces, and a last group whose flag byte announces more items than follow. Four feed broken input and look for a message ending: " : Checksum", " : LZW overflow", " : LZW: stream read failed" and " : LZW: end of stream". The assertions differ from test to test. Only the "last group" case checks the end position the decoder reports (8). Only the truncated-reference case asserts a single message line and that it contains "lzss.cpp(". The others would still pass if the decoder logged twice or reported from some other file.

The round-trip test already builds the mesh floats, so I fold the shrink check into it instead of building them again. I fold the empty-encode check in as well, and give the test a name that also covers the shrink check. This is only a regrouping and the assertions stay as they were.

For the hand-made blocks I use a small row struct holding a name, the item bytes and the expected plain text. I append the checksum of the plain text when the row runs, which keeps each row short and ties the checksum to the text it covers. The comments explaining the flag bits and the distance of 100 from 4078 move onto their rows. Every row now checks success, output, and that `end` equals `coded.size()`. For the "last group" row that gives the same 8 bytes: four item bytes plus the checksum, which by that figure is four bytes long. The other two rows gain this check. The expected count is taken from `row.plain.size()`, so it can't drift from the text.

For the broken blocks the rows carry the coded bytes, the count and the expected message ending. The changed-literal input depends on encoding noise and flipping a bit of `coded[1]`, so I build it before the table and drop the result into its row. The row struct stores plain `std::string` values, so the NUL bytes in the literals survive. I construct them with explicit lengths, as the old tests did. Each row gets a fresh `CapturedMessages` so messages do not leak from one row to the next. It then asserts exactly one line, the expected ending, and the "lzss.cpp(" origin. I attach `messages.Text()`, which the shape tests probably already use, so a failure shows what was actually logged.

Inside a loop, an `ASSERT_` failure ends the whole test. So I put `SCOPED_TRACE(row.name)` on the failure rows, and on the hand-made rows I stream `row.name` into each assertion, so a failure still says which case broke. Stopping at the first bad row is acceptable here. The risk I am accepting is that the checksum, overflow and end-of-stream paths now face the stricter one-line and source-location checks. If any of them logs twice or reports from a helper in another file, this test will start failing. I want that exposed rather than hidden.

Nothing outside this test file needs to change for the LZSS part. The helpers `Encode`, `Decode` with its optional end pointer, and `WithChecksum` keep their signatures. The spaces test before the tables and the zero-count test that follows them stay as they are. Neighbouring test files are being condensed into tables in the same way, so the style should match.